Every column-type lookup in the SQLite schema cache builds a new composite string from the table name, a separator character and the column name before it can even check the cache. This lookup is on a hot path, so hits pay for a string allocation and copy each time. Cached column types should be found without building any new string, while the cap on how many types are kept and the reset behaviour stay as they are.

TypeOf in SqliteSchema first calls NoticeChange, then joins table, a '\x1f' separator and column into a QString key and probes a flat QHash<QString, ColumnType>. The concatenation allocates on every call, hits included, and that is the cost I want gone. On a miss the code fetches the declared type from SQLite via UTF-8 copies, maps the kind, clears the whole cache once columns_.size() reaches kKeptColumns, and inserts. I could cache a precomputed hash or use a custom key type, but nesting the map by table and then by column is simpler: two constFind calls on the existing QStrings, with no new string at all.

Nesting breaks the bound, though. columns_.size() now counts tables, not column types, so I keep a separate counter, kept_, to hold the real number. It goes up on each insert. When it reaches kKeptColumns I clear the outer map and reset kept_ to zero. Forget must reset kept_ too, or the counter drifts from the contents after a schema change. An insert only happens after a lookup has missed, so kept_ stays an exact count, though the inner-map insert would overwrite rather than add if that ever changed. Tests should check that repeated lookups return the cached type, that types for the same column name in different tables stay separate, that the cache is emptied and refilled once the limit is reached, and that Forget drops everything.